Picture commands on the command line have two ways of going wrong without a clear message. A large picture with a command that needs many working planes (resample with deringing or a mask, say) can run the machine out of memory partway through. And when the solver diverges, NaN or infinity values go straight into the output file. I want a picture refused before any work when its command would need more memory than the system has, with a `--max-memory SIZE` option to set a lower ceiling. I also want a non-finite result refused, with a message that says which settings to change.

Right now RunPictureCommand loads the input with LoadInput and hands it straight to the command's PictureWork, both in the single IN OUT form and inside the batch runner. Nothing compares the size of the picture with the memory the command will take. DeringWork and ResampleWork pass whatever Dering or Resample returns directly to ResultPicture, so an overflowed solve is written out as if it were a real picture. The first sign of trouble is either the allocator failing somewhere deep inside, or a file full of NaN.

For the memory side I'll use the estimator in commands/memoryestimate.h, which the GUI also uses. It takes a work kind, a set of feature flags, the picture's dimensions and the input's bytes. The flags come from the arguments: mask, dering (which a mask implies), fractal and, per picture, alpha. MemoryUseOf turns the command name, and for upscale the --method, into a MemoryWork once up front. CheckMemoryFor then adds the alpha flag and InputBytes for each loaded picture and calls CheckMemory against either --max-memory or SystemMemoryLimit(). I wrap that call in Process(path, ...) so a refusal names the file the same way other per-file errors do. In a batch it fails that one item and not the whole run. The estimate needs the real width, height and alpha, so the check has to come after LoadInput. It still runs before work(), which is what matters: decoding is cheap next to the solver's planes.

The option needs some care. --max-memory lives in PictureOptions, but the loop that rejects batch-only options without -o has to skip it the way it skips quality, because it applies to single files too. I parse it once, up front, with ParseByteCount. A bad value becomes a UsageError saying it must be a number of bytes from 1 to 2^62, optionally with K, M or G. If the option is absent the limit is the memory the system has available at that moment, which is probably what most users want.

For divergence, CheckFiniteResult is applied to the solver output, looking only at the colour channels, since the fourth channel of the float image doesn't count. The remedy text depends on the command. For dering it says "lower --factor". For resample it says "lower --step, --maximum or --btv-base", and in the Conditional convergence mode it also says to raise --factor, because there the step grows by 1 / factor. I could rely only on the generic check ResultPicture now performs, but that check can't tell the user which knob to turn. I keep it as a backstop for the other commands, and it blames the input when the input itself holds non-finite samples. The GUI gets the matching memory refusal and remedy text, phrased with dialog captions instead of flag names.

Edge cases: large finite values such as -3e38 must pass, and only NaN and ±infinity in colour channels should be refused. A bitmap input can't carry non-finite samples, so only float inputs are checked for blame. Alpha raises the estimate, so it has to be set per picture, not once per command.

Tests should cover these points. NaN or infinity in channels 0–2 is refused with the given remedy, while channel 3 and large finite values are not. A grey plane gets the generic message. ResultPicture refuses a non-finite result, and it reports "the picture holds values that are not finite" when the input is the cause. A --max-memory below the estimate should refuse a picture before writing anything, and a malformed SIZE should give the usage error.